Giving a tweet its body currently does nothing except store the text. No words are matched against the ANEW lexicon, so a tweet built from a real message gets no valence, arousal, dominance, spread or frequency measure and cannot be placed on the emotion plane. There is also no rich text to show: no tooltip with matched words emphasised, no body with clickable addresses, no per-term breakdown. Setting the body should score the message from the lexicon and prepare those renderings, so that the canvas and its dialogs show meaningful positions and explanations.

Right now `tweet::content` only assigns `raw`. The class already declares lists for terms, per-dimension means and deviations and frequencies, plus averages and totals, but nothing fills them from a body. The only way to place a tweet is `set_estimate`, which is meant for tests and tools. So I need a real pipeline in `content`: normalise the text, find lexicon terms, accumulate their norms, compute the averages, and build the formatted strings the canvas wants.

For tokenising, I lower-case the body and blank a fixed set of ASCII punctuation, keeping hyphen, slashes and non-ASCII inside tokens. I split on the space character only, so tabs and line breaks stay inside tokens. Lower-casing gets an ASCII fast path and falls back to `toLower` on anything non-ASCII. Each token is tried as an ANEW word first and then as a stem via `stem_word`. Probes work on a `fromRawData` view of `prep`, and a term is copied only when it is kept. I record for each token whether it matched, so that emphasis need not stem every word again.

For averaging, each dimension's mean is a weighted mean. The weight is the normal density's peak height, 1 / sqrt(2π sd²), so confident ratings count more. The spread is taken from the second moment of the equal-weight mixture, and rounding can push the variance slightly below zero, so I clamp it at zero. The overall total combines only arousal and valence. The frequency measure is ln of the mean frequency plus one. I sum frequencies in 64 bits, because an int could overflow on a long body. If no matched word has a frequency, the result is -infinity, which I accept and document. With no terms, `comp_overall_avg` returns early and leaves the constructor defaults. Mismatched list lengths in `comp_avg` log a debug message and return.

For formatting, `tip` re-walks `raw`, splitting on spaces and the same delimiters. Lower-casing maps each character on its own and never creates or removes a delimiter, so the k-th non-empty word should be the k-th token, and the stored flags line up. If the counts still disagree, I redo the pass deciding each word afresh, rather than trust misaligned flags. Then `fmt` wraps addresses found by `link_scan::fmt_link_start` in anchors. Each link runs to the next ASCII white space. I splice into a fresh string instead of replacing inside `tip`, so many addresses cost linear time, and each search resumes at the white space that ended the previous link.

The header gains public `fmt_content`, `content_fmt`, `content_tip`, `formatted_content`, `content_w_term` and `dump`, plus private helpers. `content_w_term` prints the message's v and a to three significant digits, and each term's norms to six so the lexicon's two-decimal values read as published. A term recorded from a stem is looked up as a word first. The canvas side is being reworked to draw text with QPainter, and the tooltip and dialogs will probably consume these strings. I still need to check those callers.

The tests, through `tst_sentiment` as a friend, should pin down several things. `comp_avg` must give the peak-weighted mean and the mixture spread on known inputs, including the clamp near zero and the early return on empty lists. Tokenisation must keep tabs inside tokens and treat the punctuation set correctly. Stem fallback should work. Emphasis must land on the right raw words, including mixed case and non-ASCII. Several addresses should each be linked exactly once, and the g3 and g6 number formats should be checked too.